Opening a recording fails badly in several cases. A file that is empty or cut off inside its header fails with no message. A header whose version field holds garbage, including a negative value, is reported as "File format is too new", which sends users looking for an upgrade that does not exist. I want every header failure to carry a clear message that distinguishes an empty file, a truncated file, a foreign format, a damaged header and a genuinely newer format. Opening a recording only to read it should also not have to fight an editor for the working folder.

Today QuorvelProjectHeader::read streams straight off the device with QDataStream. Whenever a field runs past the end it returns -2 and leaves error empty, so the caller has nothing to show. It checks the version by casting v to quint16 and comparing with 0, so a negative or huge value counts as "too new". The identity is read as raw data, and a short read is again a silent -2. I will read the whole header of kSize bytes in one go and classify from those bytes. Nothing at all at the end of the device means an empty file, which returns -2. If the bytes read do not match the start of the serialised kMagic, the format is unrecognised. That returns -2 when the file is shorter than a header and -1 otherwise, so a short file that is not ours is still reported as foreign. A matching prefix that is too short means the file ends inside its header. Only then do I parse magic and version from the buffer.

For the version I treat a value from 1 up to kMaxPlausibleVersion as a newer writer. A negative value, or anything above that bound, is a damaged header. A newer writer counts up from 0, so only small positive values are credible. The identity comes from bytes.mid(6, 16), after the 4-byte magic and 2-byte version. Every return now fills error, so the header comment has to change to say that both codes carry a message. The fail lambda gains a result parameter to keep this short.

Open is also splitting by purpose: editing, reading into a private folder, and a summary that unpacks nothing. The current body becomes openUnpacked, which takes a FolderAccess and passes it to WorkingFolder::open. stopSession probably moves up into the dispatching open. Tests should cover an empty file, a magic-only prefix, a foreign short file, a negative version, and a version just above the plausible bound.